Exercise files cannot give a written case its own points, and they cannot keep tests from students. Teachers want per-case weights and a way to hide a case, either always or until the results are published. They also want to hide the domain's failing inputs. Without this, graded tests reveal their answers to students and every case has to count equally.

Today ExplicitCase holds only the start registers, the expected mask and the expected values. Exercise has a single points value that covers everything. Nothing records who may see a test, so the reports code can only show every case. I'll give each case an ownPoints field with -1 as the default, plus a weighted() helper that is true when ownPoints is 0 or more. A case without its own points then keeps sharing the exercise's points with the input domain. An explicit 0 stays a real weight and is not treated as "unset", which is why the sentinel is negative rather than zero. Visibility is a three-valued enum, Shown, Hidden and AfterPublished, not a bool, because the teacher's "hidden" key also accepts "after_published". I'm also adding Exercise::hideInputs to cover the domain's failures.

The reader has to allow "points" and "hidden" in [[case]] and "hide_inputs" at the top level. The points parsing becomes something the case reader can reuse. The reports code has to respect visibility. Tests should check a weight of 2.5, all three visibility values, an unweighted default, and the faults for negative points, a bad hidden string and a non-boolean hide_inputs.